The highlighter can write markup whose elements cross line ends, and it has no way to hand back where elements begin and end without writing markup text. Some consumers need every line to stand on its own: each element open at a line's end closed there and opened again on the next line. Others want the element positions themselves, as spans over the input offsets, rather than tags. The block classifier has to keep supporting plain text in both modes, so that it knows which line feeds need special writing and writes no bytes at all when only spans are wanted.

Today the block classifier chooses line-feed handling from `w.line_numbers` alone, except that `no_pre` always treats line feeds as written otherwise. `take_classes` builds `b.output` from the special bytes masked by the syntax bytes, plus any escapes, and the walkers use it to decide where to leave copying. There is one output mask for every context. When whole lines are wanted, a line feed has to close and reopen the open elements, so line feeds must be classified even without line numbers. Hence the switch from `line_numbers` to a broader `line_feeds` flag in `classify`, which `walk_blocks` probably sets for line numbers or whole lines.

Plain text holds no element, so when whole lines are the only reason line feeds are special, plain text can copy them as they are. Other contexts must still stop at them to close their elements. I keep a separate `plain_output` in `take_classes`, which is `output` without line feeds when `quiet_line_feeds` holds, and otherwise the same as `output`. A single mask is not enough, because it would either slow plain text or leave directives and strings unclosed at a line end. For spans, nothing should be written otherwise at all, so I AND the output with `w.written_otherwise`, which is zero when a span sink is present. That is cheaper than testing the flag in every walker. It also means contexts that ended on an output byte, like a header name at ">", need to look up that byte some other way, probably through a new asked byte.

`take_classes` now needs the `Walk`, so both callers, including the wide-character path, pass it. Tests should check several things. Elements close and reopen at each line end, and plain text with whole lines matches the old output. Span mode writes no escapes but still ends header names correctly. Wide characters with escapes behave the same under both masks.